The school calendar's exceptions tab (closures, holidays and the like) should open on the current school year only. Older entries should still be reachable, one earlier school year at a time, each time the user asks for the next one back. A button should name the year it will load, for example "Mostra l'anno scolastico 2028/2029". Once the user has opened earlier years, they must stay on screen when the list reloads. Without this, the list either grows with every year of history or loses the past the user has just asked to see.

Today CalendarExceptionsView is an AsyncBody over supabaseSchoolCalendarProvider and builds its page straight from whatever list that provider holds. It has no notion of which school years it covers. The other services are moving to read their lists through a DateWindow, such as getMenuPlans and getCanteenMenus with a window argument. So I expect the calendar provider to hold only the window from DateWindow::fromSchoolYear(Clock::today()) onward. Earlier years then have to be fetched on demand by the view itself.

I plan to keep that demand state in a shared OlderYears object captured by the build lambda. It tracks the oldest date already shown and whether a read is in progress. The build step works out the school year just before the oldest shown one and labels the olderYearButton with it. The button is disabled while a read is in flight, and a click runs readOlderYear detached. I keep the state outside the provider rather than widening the provider's window. That way an invalidation of supabaseSchoolCalendarProvider rebuilds the page from the fresh current year plus the older years already read, instead of snapping back to the current year. A run of consecutive days can straddle the boundary between two school years and come back in both reads, so the merged list needs deduplicating before grouping.

The test should pin this down with the clock fixed on 5 March 2030 and three rows seeded. The first row, on 1 November 2029, is in the current year. The second, on 25 April 2029, is a year back, and the third, on 2 June 2028, two years back. At first only "Ponte di novembre" shows, and the button names 2028/2029. One click adds "Liberazione" and moves the label to 2027/2028. A second click adds "Festa della Repubblica". This also checks the newest-first order across merged reads.

Finally, the test invalidates the provider and waits for it to stop loading. It then waits a moment more and checks that all three titles are still listed. The extra wait matters because a rebuild that dropped the older years could land just after loading ends.